Taking an undo snapshot of a large page is slow and churns the heap. Cloning each shape allocates a separate block for its input and output relation lists, and every connector allocates again for its points. A page with thousands of linked shapes pays thousands of small allocations per edit, and most snapshots are thrown away without ever being undone to. Taking a snapshot should make no per-relation or per-point allocation, just as it already makes none for a label's text. The public relation getters must keep their current behaviour for callers.

Today a shape keeps outputList and inputList as plain std::vector<ZN_ShapeBase*>. When copyAllTooplist clones the page, each clone copies those vectors with the global allocator, so the heap traffic grows with the number of relations. Label text already avoids this by being placed in the snapshot's arena blocks while a snapshot is taken. I want the relation lists to work the same way. I'll make a vector alias, ZN_Relations, that uses detail::ArenaAllocator from ZArenaAllocator.h. The connector's points get the same treatment in their own header. I'm not adding a new pooling scheme because the arena already exists and is already tied to snapshot lifetime.

Changing the element allocator changes the vector type, so the API has to adjust. getInputList and getOutputList return copies by value, and I'll keep them returning std::vector<ZN_ShapeBase*> by building the result from the range. Existing callers then see no difference. The read-only views inputs() and outputs() can't keep returning const std::vector& without a copy, so they now return const ZN_Relations&. Every caller that binds those to const std::vector& has to change too. That includes test helpers like single() and the count lambda in graphLinksAgree, and probably other places I still need to check.

In the undo code I'll also stop filling snapshot->shapes at capture time. destroyState, makeLive and reDo will treat an empty shapes list as meaning "use array". An edge case is a genuinely empty page, where both containers are empty and any branch is harmless. Tests should pin down that undo and redo restore identical relations and points, that destroying an unvisited snapshot deletes every clone, and that the getters still return equal contents.